Plain scalars such as 0644 or 3.10 come back on output as 644 and 3.1. That silently breaks YAML 1.1 readers like Ansible, which take 0644 as an octal file mode. Wanted: plain scalars round-trip as written whenever the typed value would not reproduce the text. Standard tags (!!int, !!float, !!bool, !!null, !!str) are typed by their rules, and a registered loader for a tag receives the raw source text.

I am declaring two functions in this header so the loader and writer can share them, with the definitions going in the source file. The first, `type_scalar`, types a scalar by style and tag. Untagged plain text is parsed with `from_str` and quoted text stays a string. A tag present in `CoercionTags` gets the raw text so its loader sees the source. The standard core tags, in both `!!` and `tag:yaml.org,2002:` spellings, are handled by their own rules. `!!float` promotes an int, and a mismatched tag falls back to the default. Because the function may move `text`, callers must not reuse it afterward.

The second, `keeps_original`, compares the text with how the value would be written. It uses `to_chars` for ints and `append_float_text` for floats, and compares against "true"/"false" and "null" for bools and nulls. Tagged scalars always keep the text. Comparing written text is better than listing special forms one by one, since it catches leading zeros, trailing zeros, `~` and `yes` alike. The callers that store `original` still need a look. Tests should pin 0644, 3.10, `~`, a non-integer under `!!int`, and a coerced standard tag receiving the source text.